The invoice's delivery moment sometimes comes out as TimeDue when TimeDue is exactly 12.5 minutes from Date. This happens at some times of day. Exactly 12.5 minutes apart must always count as "not more", so Date is used. This should hold wherever in the day the two times fall.

Today GetInvoiceData takes the TDateTime difference between TimeDue and Date, which is in fractional days. It multiplies that by 24 and 60 and compares it against a 12.5-minute double tolerance with a strict greater-than. Day fractions are not exact binary values. So two times exactly 750 s apart, for example 00:00:07 and 00:12:37, can come out a hair above 12.5 minutes. TimeDue then wins when Date should. The existing test only checks around 14:07:09, where the rounding happens to fall the right way.

Adding an epsilon to the float comparison just moves the problem around. I'd rather round each timestamp to whole milliseconds with llround against a per-day millisecond constant. Then I take the llabs of the difference and compare it with an integer tolerance of 750000 ms. The header constant changes type and name to match. I need cstdlib for llabs. The tests should cover the failing pairs in both orders, plus a case one millisecond over, which must pick TimeDue.